The scan's report of whether its score threshold includes the start guess needs a regression test. Today nothing checks that the guess is found only through its own pair id among the hits, or that a cell the scan skips (b = 0, c != 0) never counts as finding it.

The scan prints either "threshold including start guess." or "threshold but NOT including start guess." depending on whether the start guess, encoded in dock.vid_zero, turns up among the hits. I want to pin down that the match goes through the guess's own pair id. A packed id for cell 0 with b = 0 should be found. One for cell 1 with b = 0 lies in a cell the scan skips, so it must never match. A match on something looser, such as the rotation part alone, would wrongly report the guess as included.

I only write a test. It builds a small_pass and packs did with vok_did_r12(10 * 0.75). It sets vid_zero with vok_vid_pack for cell 0 and then cell 1, runs run_engine with message capture, and checks that each expected message appears. Cell 1 must give the NOT line. The test names the cell in the failure output so a mismatch points straight at the case that broke.